The program has no configurable location for checking updates and showing the update banner, and no configurable key for verifying update descriptors. Administrators need to set both in the settings file, with empty defaults that check nothing and trust nothing.

ProgramSettings reads keys from the Quorint section of the settings file. The getters never fail, and reading never adds a key to the file. The key list covers the database, the mail relay, rates, the public address and the ANAF register, but nothing for updates. I want two more keys beside the existing getters. The first is UpdateUrl, the folder that holds update.file, banner.jpg and the installer. The second is UpdatePublicKey, the Ed25519 key as 64 hexadecimal digits. For both, an empty value is the default. An empty URL means the program checks nothing and shows no banner. An empty key means it trusts no descriptor. This keeps fresh installs quiet, because they never contact any site unless someone configures one.

I will follow the shape of anafUrl() and publicAddressUrl(): plain std::string getters, with the header comment's key list updated. The implementation file needs matching readers. The updater code that uses these values probably needs a look too. Tests should check that a missing key reads as empty and leaves the file untouched, and that configured values come back verbatim.